Three problems with the camera thread. Taking a photo writes straight to the given name. If a file or a link is already there, it overwrites it or writes through the link. A failed save can also leave half a JPEG behind. The video feed holds the shared lock while it waits on the encoder. A stalled writer can therefore freeze the interface thread that switches recording on or off. Stopping the camera also throws away the last encoded frames of a recording the writer has not yet taken. Photos should only ever be new files, the interface should never hang, and recordings should keep every frame.

Today the photo path ends in `base.save(file, "JPEG", 90)`. That opens the path for writing whatever is there, so an existing photo or a link at that name gets written to. A save that fails partway leaves a truncated file. I want to encode the JPEG into memory first with a QBuffer. Then I create the file through `platform::cardCreate`, the same creation call the video writer now uses, and write it with `cardWrite`. If the create fails, the photo is reported as not saved. If the write or the close fails, the file is unlinked. I also log `errno` through diag so a full card can be told apart from a name clash. The photoSaved signal then carries false, which the link test expects for both a taken name and a link.

The bigger issue is `sendVideoFrame`. It takes `poolLock_` and then calls `RK_MPI_MB_GetMB` in blocking mode. Still holding the lock, it runs the RGA copy, the thumbnail JPEG, and a SendFrame loop that retries on BUF_FULL while recording is on. `ReceiveVideoEnc` needs the same lock to switch the feed. When the writer stops draining packets, blocks never come back, and the interface thread waits on the lock for good. Simply dropping the lock earlier would break the promise the lock gives: a frame is either counted in the recording's `lastPts` or belongs to the next one.

So I am splitting the lock into short critical sections and never holding it across a wait on another thread. The block is fetched non-blocking, with 1 ms naps outside the lock. The attempts stop after `kBlockWaitMs` naps or on interruption, or earlier if the feed is switched off or the pool is gone. The copy and the cache flush run unlocked. That is fine because a block stays valid while we hold it, even across a pool rebuild. The frame then joins the recording in one locked step. I recheck `encodeEnabled_` there, releasing the block if it went off, and claim the pending-JPEG flag. I capture `vencTimeRef_` and the interval there too, so the log and the pacing use values from that moment. Incrementing the time reference presumably stays in that same locked region, and I need to confirm that. The thumbnail JPEG and the send both happen after unlocking. The failure bookkeeping moves to a small counter, `vencFailures_`, updated under the lock again after the send. It logs on the first failure and then periodically, and it is reset when a recording switches.

The third problem is `stopCamera`. `camera_->Stop()` tears down the encoder channel together with any pictures or stream frames still inside it. Every path that stops the camera stops the recording first, but the switch-off may still be on its way. Before stopping, I poll in 5 ms steps for up to `kDrainWaitMs`. The wait ends once `encodeEnabled_` is false and `RK_MPI_VENC_QueryStatus` reports no pictures or stream frames left, or the query fails. It also ends on interruption. The wait is bounded, so a dead writer delays a stop by at most about a second and never blocks it.

On edge cases, a switch-off that lands between the block fetch and the join drops that frame cleanly. A switch-on that lands in the same gap makes the frame the first of the new recording, and it gets the JPEG. The BUF_FULL loop still ends when encoding is disabled, and now it no longer holds anyone else up. A pool rebuild while a block is held must not free that block, and I should confirm this against the rebuild code.

Tests should check that saving a photo onto an existing file or a link fails and leaves both untouched. A recording ended by a full card should decode without errors. A camera stop right after a recording should keep the recording's full frame count. Switching the feed off while the writer is stalled should return promptly.